Builds without ISA-L, the Windows ones among them, quietly deflate with zlib when ISA-L is requested. The PNGs look the same, so nobody notices, but the Windows programs take far longer to write them. Every build should really have both engines. The test suite should also fail when a build hands out zlib's output under ISA-L's name, rather than passing silently as it does now.

Today the engine tests loop over kEngines, and the comment there admits that where the build lacks ISA-L, Isal stands for zlib and the second pass just repeats the first. So the suite is green whether or not ISA-L is really linked. The fallback itself is what slows the Windows programs. The fix is to build ISA-L everywhere, and the build-system side of that still needs a look. One catch: a build may get ISA-L without its assembly, and ISA-L's portable C checksums are slower than zlib's. So Adler32 and Crc32 should pick ISA-L's versions only under DUOGLINT_ISAL_ASSEMBLY, not whenever DUOGLINT_HAVE_ISAL is set, and fall back to ZlibChecksum otherwise.

To pin the requirement down, I want a test that fails on any fallback build. Checking a macro proves nothing about the running encoder, and timing would be flaky. Comparing output is direct. I encode a Photo image of 333 by 200 once per engine at the same options, concatenate the IDAT chunk data, and compare the two streams. I skip the first two bytes, the zlib header, because HeaderLevelField already makes its level field differ by engine and would hide a fallback. If parsing fails the stream comes back empty, so I assert the ISA-L stream is non-empty before expecting the two to differ. This probably relies on the two engines never producing identical deflate output for this photo-like input. I also update the kEngines comment to say every build has both engines.